On the character creation pages, a hero who has not been named yet appears with a blank name on spell description pages, while the actor sheet calls the same hero "Unnamed Hero". Every page should use the same fallback name so that the creation screens read consistently.

Today WriteActorDescription substitutes "Unnamed Hero" inline when actor.GetName() is empty. That fallback lives only there. CActorViewer::GetName returns m_actor.GetName() directly, so spell pages that show the caster's name through the viewer print an empty string for a hero still being made. I don't want to copy the literal into the viewer as well. Instead I'll pull the choice into one function, DescribedName, declared in the actor description header, and call it from both the sheet and the viewer. It has to return a const std::string& because the viewer's GetName override returns a reference. So the fallback is a function-local static string and is never a temporary, and otherwise the function returns the actor's own name by reference. The viewer's GetName can then no longer stay inline in its header. It moves to the source file, which includes actor_description.h.

A test should take the reed witch, clear her name, render the drowned_return spell page, and check that "Unnamed Hero" appears exactly where her name appeared before, between the two Spell Tier lines.